The data-file reading code does too many jobs at once. Beside parsing records into the attendance table, it also reads a file piece by piece, stamps a file's contents by size and hash, and picks out one month's lines for the first quick look. Code that only needs a stamp or a month's lines has to depend on the whole record parser to get them. I want the piece-wise reading, the stamp and the month-line helpers to live in their own small unit. Behaviour must not change, and parsing must keep working as it does now.

Today this file holds, in an anonymous namespace, a `Pieces` class that wraps a `QIODevice` and hands out its bytes a piece at a time. `more(from)` drops what is already used, reads up to one piece, and notes `atEnd` and `failed`. It also keeps a running `FileStamp`, with the size added up and `qHash` chained over each new piece, seeded with `kStampSeed`. Outside that namespace are `stampOf`, which hashes a byte view in `kReadPiece` slices from the same seed, `linesOfMonth`, which keeps the lines that start with a quote and "YYYY/MM/", and `linesOfMonthInFile`, which runs `Pieces` over a file and returns empty on an open or read failure. The header declares `kReadPiece`, `FileStamp`, `stampOf` and the two month functions next to `parseRecords`.

None of that is record parsing. The stamp and the month lines are things other code asks about a file, and `Pieces` is plain I/O. So I move all of it into its own header and source, which the reader's header includes. I remove the definitions and `kStampSeed` from this file and the declarations and `kReadPiece` from the parser header. I could instead keep `Pieces` private here and move only the free functions. But `linesOfMonthInFile` depends on `Pieces`, and `stampOf` must agree with the stamp `Pieces` builds, so splitting them apart would scatter one piece of knowledge over two places.

That agreement is the main thing to keep intact. `qHash` is chained piece by piece, so a stamp depends on where the pieces break, not only on the bytes. `stampOf` matches a file read only because it slices at `kReadPiece`, the same size `Pieces` is given when reading a whole file. `kReadPiece`, `kStampSeed`, the chaining in `more` and the loop in `stampOf` must therefore move together and stay the same. Otherwise a stamp of bytes in memory would stop matching the stamp of the file written from them. `FileStamp` keeps its defaulted `operator==`.

`parseDevice` here still returns a `Pieces`, and `parseRecords` keeps `kReadPiece` as its default argument. Both now come through the new include. `Pieces` therefore leaves the anonymous namespace and becomes a named type in `zentak`, which is fine because it has no state shared across files. The constructor still clamps the piece size to at least 1. The read loop still stops on a read that returns zero or less, and still marks a failure on a negative return. `linesOfMonthInFile` still treats a failure partway through as an empty result rather than a partial month, and it keeps a trailing line without a newline only once the end is reached.

The new source file probably needs adding to the build. Any other file that uses `FileStamp`, `stampOf` or the month functions through the parser header should still compile through the include, but it may be cleaner to include the new header directly where they are used. That still needs a look. The includes for `QFile`, `<array>` and `<algorithm>` in this file may no longer be needed once these functions are gone. I will check that rather than assume.

Tests should pin the contract the move could break. `stampOf` of a byte array must equal the stamp `Pieces` builds when reading a file with those bytes at `kReadPiece`, including sizes just under, at and over one piece, and the empty case. `linesOfMonth` must keep only lines with the quoted year and month prefix, and must keep a final line without a newline. `linesOfMonthInFile` must return the same lines as `linesOfMonth` over the whole bytes, and must return empty for a file that cannot be opened. The existing `parseRecords` tests with small piece sizes should pass unchanged.